The desktop case of the alert overlay tests builds its AlertOverlay without any sound output, unlike the overlays elsewhere in the suite. The overlay now expects one, so this test should supply the fixture's device and keep covering desktop-opened alerts with sound wired in.

In ThroughTheDesktopTheAlertGoesOnlyWhenTheApplicationStar…, the second overlay, onDesktop, is built from screens, desktop windows, an XdgUrlOpener talking to the portal on a test bus, prefs and material. It passes no sound member. The overlay's dependency struct probably now carries a sound output that must be set, perhaps as a reference with no default. If so, this aggregate initialization stops compiling, or leaves the overlay with nothing to play alerts through.

The fix is to pass the `device` already available in the test as `.sound`. It goes last, after `.material`, because designated initializers must follow declaration order. That is probably where the member sits. I would rather reuse the shared device than build a second one for this case. Then anything the cases check about playback goes through the same object as in the other tests. The dismissal assertions via onDismiss stay as they are. It still needs a look whether other AlertOverlay constructions elsewhere need the same member.